A section name made only of invisible or non-ASCII blanks (zero-width space, no-break space, ideographic space) gets saved as if it were a real name. Invisible characters at either end also stay in the stored name. Such input should be treated as blank: nothing is saved, and visible text keeps its inner content. The 50-character limit should count characters the way the database does, so names made of emoji are judged correctly.

Right now sectionName just calls QString::trimmed, which strips only the whitespace Qt recognises. So a zero-width space survives, and a name like "\u200B\u00A0\u3000" is probably stored as a non-empty section. I want sectionName to return an empty string when isBlank says the text is blank, and otherwise to cut blank and invisible characters from both ends with trimBlanks. Whether those helpers already cover zero-width characters, and exactly what they strip, still needs a look. I'd rather rely on them than hand-roll another trim here, so the form uses the same idea of "blank" everywhere. Inner text has to stay as it is, quotes and semicolons included.

The test pins four things. The invisible-only input gives no section and an empty message. Fifty house emoji, each a surrogate pair, save as Section({house, 1}), while adding one "x" gives nothing, which fixes the limit at 50 characters rather than UTF-16 units. A leading zero-width space is stripped but the quoted, semicolon-laden text is stored unchanged. The length check probably needs to count code points; I still need to confirm that.